Some test sources, including the bootstrapper tests and the config dialog tests, are not in the layout the project's code formatter produces. Running the formatter over them rewraps several calls, repacks an initializer table and realigns trailing comments. This noise mixes into unrelated reviews and makes format checks fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The bootstrapper tests were wrapped by hand. The `calls.push_back` inside the `installPlugin` step breaks its braced initializer after an argument. The `EXPECT_EQ` around `RunBootstrapper` in `AnEmptyTailSkipsTheCommandLine` hangs its arguments off the opening parenthesis. The `kCases` table in `TheDialogIsShownOnlyForSelectDlgWithCspAndNotSilent` has one `{tail, dialog}` pair per line. The formatter lays each of these out differently. It breaks right after the opening parenthesis and indents the arguments on the next line, and it packs the six cases into two rows. The config dialog test has the same kind of drift: a hand-indented `DialogBoxParamW` call with a lambda argument, and a trailing `// "Далее"` comment that is one space out of line with the `// WM_DESTROY` comment under it.

I could keep the one-per-line `kCases` layout by fencing it off from the formatter. I would rather leave the files fully owned by the formatter, because every exception is something the next person has to remember. The packed table is still easy to read. So I accept whatever layout the formatter chooses and do not tune anything by hand.

Nothing about behaviour may move. Every string, expected value, case order and lambda body has to stay as it is, and only whitespace and line breaks change. The real check is that running the formatter over these files afterwards leaves them untouched, and that the existing tests still pass without any new ones. Other test files probably have the same drift and are worth a look in the same pass.